A progressive JPEG can be too big for the memory limit, but we only find that out after libjpeg has started allocating. The failure then shows up as a bare "JPEG error #N" and not as "Out of system resources" like any other oversized picture. Decoding a picture and scanning its rows also check the size in different places, and neither counts what libjpeg holds on top of the pixels. I want every JPEG that would go over the limit to be refused up front with "Out of system resources", the same way for decoding and scanning. If libjpeg itself runs out of memory, that should be reported as a resource shortage, not as a fault in the file.

Right now the Decompressor passes bf_create_decompress a bound built from surfaceMemoryLimit() and capped at LONG_MAX. That bound probably becomes libjpeg's own working-memory cap. The pixel surface is checked separately. decode() relies on PixelSurface::createForOverwrite to check the size. scanRows() calls checkSurfaceSize on the image size itself, because it never builds a surface. Every libjpeg failure goes through throwJpegError, which formats "JPEG error #%d" from msg_code.

That gives three problems. First, a picture with more than one scan makes libjpeg keep every DCT coefficient until the last scan arrives. That memory is capped by a different mechanism from the surface. When the cap is hit, libjpeg reports an out-of-memory or no-backing-store code, and the user sees a JPEG error number rather than a resource message. Second, the surface and libjpeg's buffers can each take up to the whole limit, so together they can reach twice the limit. Third, decode and scanRows place their checks differently, so they don't clearly apply the same rule.

My plan is to stop handing libjpeg a bound at all. Instead I'll compute what it will keep and fold that into one check in readyToDecode, right after the header is read and before any picture allocation. For that, checkSurfaceSize gets a workingBytes argument that defaults to 0. It compares the surface bytes against the limit minus workingBytes, after first rejecting a workingBytes that is already over the limit. That ordering keeps the subtraction from wrapping. Since readyToDecode is shared, decode and scanRows now pass through the same check, and the explicit check in scanRows can go.

Keeping libjpeg's bound would be the smaller edit, but it can't produce the right message up front, and it still splits the limit in two. I'll still map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to "Out of system resources" in throwJpegError, because libjpeg can still fail to get memory that the system doesn't have. Using those codes means including jerror.h after jpeglib.h, which comes in through JpegGuard.h.

The coefficient estimate has to match what libjpeg's coefficient buffer actually requests. For each component that is width_in_blocks and height_in_blocks, each rounded up to a multiple of its sampling factor, times sizeof(JBLOCK). I count it only when the header's progressive flag is set, which I'm treating as libjpeg's "more than one scan". That covers non-progressive pictures whose components arrive in separate scans. I use the width and height from the JpegHeader, cast to int32. Negative values are rejected as before, and the sum runs in 64 bits.

Other changes need to go along with this. bf_create_decompress has to lose its memory argument in JpegGuard. The limit functions have moved out of PixelSurface into their own memory-limit header, so I should check that surfaceMemoryLimit still resolves from here and see how tests set it now. Includes change to the image/ prefix, and the algorithm and climits headers are no longer needed.

For tests I want these cases:
- A multi-scan JPEG whose surface alone fits under a test limit but whose surface plus coefficients does not. It should fail with "Out of system resources" in both decode and scanRows.
- A sequential JPEG of the same size under the same limit. It should still decode.
- A picture near the boundary, to check that the sampling-factor padding is counted.